Pasting a link to an uploader's collection (合集) or series (视频列表), or to a bangumi (番剧) page, gets no useful reading today. Bangumi play pages and space pages are handed off as plain addresses to follow, and bare ids such as "ep1234", "ss45678" or "md28229233" name nothing. Addresses that do point at one of these lists, with their owner and id, or at an episode, season or media entry, should be recognised directly from the text. Pages with a missing or broken id should say they name nothing. Other space pages should still be followed.

At present readAddress trims the text and tries bvidOfId, which accepts a BV id or "av" plus a number. Failing that, it looks for the first web address. On one of the site's hosts, a path under "/video/" goes to readVideoPage; everything else becomes a FollowAddress. So a bangumi play page is simply followed, a space page is followed too, and a bare "ep…" id names no video. The space host is also missing from the hosts accepted without a scheme, so "space.bilibili.com/…" typed bare is probably not picked up as an address at all.

The reading needs more outcomes. The header has to grow the variant with a collection (owner mid and season id), a series (mid and series id) and a bangumi reading (key episode/season/media, and id). Every place that visits AddressReading then has a new case to handle, and those callers still need a look. The fuzz check that validates readings should also require positive ids for each new kind.

For number parsing I want one helper shared by "av", "ep", "ss" and "md", instead of copying bvidOfAvText's from_chars logic four times. The old code also let "av0" through, and a leading minus sign probably parsed too, because from_chars accepts '-' for signed types. The shared idNumber rejects a leading sign explicitly and requires a number above 0. An overflowing number gives an error and so yields nothing, which covers "ss99999999999999999999". numberAfter strips a case-insensitive prefix and hands the rest to idNumber. bvidOfId keeps its behaviour for valid av ids, and bangumiOfId tries the three prefixes in turn. The segment-cutting in readVideoPage becomes segmentAfter, so bangumi pages can reuse it.

Bangumi pages must match their prefix. A "/bangumi/play/" page names an ep or ss, and a "/bangumi/media/" page names an md. An md on a play page, or an ep on a media page, is NamesNoVideo rather than something half-right. Bare ids are checked right after bvidOfId and before any address search.

Space pages need the query, so I parse the full address with the existing referenceOf, strip one trailing slash, and take the first segment as the mid. collectiondetail and seriesdetail take the id from the "sid" parameter. "/lists/ID" takes the kind from "type", where "season" means a collection and "series" a series. Any other space page, including the bare uploader page and a favlist, stays a FollowAddress, since those might be anything. A path that is exactly empty is followed as before. For parameters I match the name exactly up to "=", so "ctype" never counts as "type" and parameter order doesn't matter. An empty "sid=" returns an empty value, which then fails idNumber. A non-numeric mid, a missing id, id 0 or an unknown or missing type all give NamesNoVideo. An uppercase host like "SPACE.bilibili.com" should still match, probably because the host is lowered earlier.

Tests should pin down both collectiondetail and lists forms, with extra parameters, a fragment, a trailing slash, no scheme and surrounding text. They should cover seriesdetail and lists?type=series, and ep/ss/md in both page and bare form, including case and blanks. The followed list drops the bangumi page and gains a plain space page and a favlist. The no-video list should cover missing or broken sid, a named rather than numeric mid, lists without or with a foreign type, id 0, mismatched bangumi prefixes, an overflowing id, and "ep", "ep0", "ep12x", "ss-1" and "md+5".